The codebase spells the same idea two ways. Properties and functions such as ResolveColor, AverageColors, ColorScheme, MaskColor and BackColor use "color". The drawing and platform layers use "colour": the Colour type, kNoColour, SystemColour, SystemColours, SetBackgroundColour, the colour_arithmetic header and the kColour… constants. Anyone reading or calling the code has to remember which spelling belongs where, and grepping for one spelling misses the other half. The whole project, including the control, tests, benchmarks and gallery tools, should use "color" throughout. Behaviour should not change at all.

The control file already mixes both spellings. The KovaButton constructor calls ResolveColor with SystemColour(platform::kColourButtonFace) and passes the result to SetBackgroundColour. The Colours() accessor returns a platform::SystemColours, either the one in engines_.colours or a static Fixed() instance. That accessor feeds ApplyStyleDefaults and the PaintContext built in Repaint. The record field ColorScheme and the ResetColorScheme method are already spelled "color". The cause is just two naming conventions that grew side by side. The record and the public property names look fixed, since they mirror the control's interface. So the internal "colour" names are the ones to move.

I rename rather than add aliases. Typedefs or forwarding functions under the old names would keep both spellings alive, which is the very thing being removed. This is a mechanical rename across files that have to change together. The colour_arithmetic header becomes color_arithmetic and platform/system_colours.h becomes system_colors.h, so every include has to follow. Colour becomes Color, kNoColour becomes kNoColor, and SystemColour and SystemColours become SystemColor and SystemColors. The kColour… constants become kColor…, SetBackgroundColour becomes SetBackgroundColor, and DesktopSystemColours becomes DesktopSystemColors. The PaintEngines member `colours` becomes `colors`. In this file the accessor is renamed to Colors(), and its declaration in kova_button.h has to match.

The gallery painter, the benchmark, the Qt engine tests and the arithmetic tests all change in the same way. The NoTextEngine::Draw override in this file takes a Color. The TextEngine interface has to use the new type too, or the override no longer matches. Comments are updated as well, for example "an unresolved color" in the ShiftChannels test. One thing to watch is accidental collisions. A new name like Color could clash with an existing Qt or platform identifier in some translation unit, so I still need to check that the build is clean everywhere.

No behaviour changes, so the existing tests are the check. They need to compile under the new names and keep their current expectations. These include ResolveColor mapping the button-face system color to 0xC8D0D4 and gray text to 0x808080, and out-of-range or malformed values resolving to kNoColor. The ShiftChannels and AverageColors cases should keep their expected values too. A last search for "colour" across the tree is the check that the rename is complete.